When a calculation fails, the Win32 error box shows the message exactly as built. If the message begins with a quoted field value, that value can hold right-to-left text, an override such as U+202E, or unbalanced directional isolates. These can reorder the rest of the sentence, so the error becomes misleading or unreadable. The Qt dialogs already fence the quoted value off. I want the Win32 error box to do the same and keep each quoted value to its own direction. Both front ends should render the same message identically, and this behaviour should be unit-testable without either toolkit.

Today `IsolateQuoted` lives only in the Qt file and works on a `QString`. It applies only when the message starts with an apostrophe and the last apostrophe is at index 1 or later. It takes everything between the first and last apostrophe as the quoted text and counts the isolate openers U+2066, U+2067 and U+2068 against PDI U+2069. From that count it emits enough FSIs and PDIs that our isolate closes exactly where the quote does: one FSI plus one for every PDI that closes too early, and one PDI plus one for every opener left open. The Win32 error path passes `text` straight to `MessageBoxW`, so it never gets this protection.

Copying the loop into the Win32 code as a `wchar_t` version would leave two copies to drift apart. Making Win32 call into Qt is not an option. So I move the logic into a toolkit-free function over UTF-8. It takes a `std::string_view` and returns a `std::string`. The Qt `IsolateQuoted` becomes a thin wrapper that converts to UTF-8 and back, passing explicit sizes. The Win32 error box calls the shared function through `Narrow` and `Widen`, which probably convert between UTF-16 and UTF-8; I still need to check that. Working in UTF-8 means the shared version has to recognise the isolate and PDI characters as three-byte sequences. The apostrophe is a single byte, so finding the first and last quote stays a plain byte search. I also drop the `k` prefix on the two local constants, which `WrapLines` still uses to re-balance isolates across wrapped lines.

The unit test should pin down these cases:
- A plain quote.
- An empty quote, which must still get an FSI and PDI pair.
- An apostrophe inside the value, where the last apostrophe wins.
- An RLO inside the value.
- An isolate left open inside the quote, which needs one FSI and two PDIs.
- A PDI that closes too often inside the quote, which needs two FSIs and one PDI.
- An embedded NUL, which proves the length is carried through rather than stopping at the NUL.
- A message with no quote, and a lone apostrophe, both returned unchanged.